The log manager's lock is allocated on the heap and never freed. Once the plug-in library is unloaded, that allocation is left behind in the host process. The lock still has to outlive function-local statics during process exit, but unloading the library should leave nothing on the heap.

Today `LogManager::Lock()` heap-allocates a `Platform::RecursiveLock` through a function-local static pointer and never deletes it. It is never destroyed on purpose: targets with static storage may detach during exit, after function-local statics are gone. The cost is that every load and unload of the plug-in leaks one lock object on the heap. The obvious alternative is a plain function-local static lock, but that reintroduces the destruction-order problem. So I keep the never-destroyed semantics and construct the lock with placement new into suitably aligned static storage inside the library. That memory goes away with the library image, and no destructor is registered.

The plug-in test also needs a look. It currently requires that allocation symbols not be reachable through the library at all. Extending it to cover `malloc` and `free`, while accepting either a null lookup or the host's own function from `dlsym(RTLD_DEFAULT, ...)`, pins down that the plug-in exposes no allocator of its own.